Today the server selector and its HTTP manager may only be used on the thread that created them. Code running on other library threads has no way to reach the selected server or to start or redo a selection. Those threads need their own manager that sees the same selection, and calls from a foreign thread must behave predictably instead of touching state unsafely.

Right now the header comment says the selector lives on its manager's thread and every call belongs there, so nothing guards a call from elsewhere. I want the managers that getThreadHttpMgr creates for other threads to read the default selector's result. The selector therefore has to hand its state (svrs, bHttps, whether a timer-driven selection is running, the selected server and domain, apiVersion, server time and tick) to a shared object after every change. I would rather snapshot it than lock the private data, which the owner thread mutates freely. VLHttpMgr becomes a friend so it can reach sharedSelection().

Mutating calls (selectSvrs, reselectSvrs, stopSelect) get queued onto the selector's thread. The share holds its mutex while queueing, and the destructor detaches it first, so a selector that is gone simply drops the work. Calls that return references (svrs(), getSelectedSvr()) and the callbacks httpRsp and httpErr refuse with the level-3 "thread mismatch" line, because a reference into a snapshot can dangle. pingLimit becomes atomic. Tests should cover getters read from a foreign thread after a publish, a queued select running in order, and a call queued after the selector is destroyed doing nothing.